The panel has no drop shadow, so it doesn't sit well among other desktop windows. When a compositing manager is running, it should cast a soft shadow. The panel should also follow a compositor that starts or stops. Separately, settings changed by another writer should reach the panel's appearance without a restart.

The shell owns the settings store, the Settings wrapper, color scheme and reduced-motion watchers, then builds PanelWindow from m_settings alone. Nothing tracks whether a compositing manager runs. Nothing notices when the settings file changes under us, and Settings caches values. I'm adding a CompositorWatch member and passing it to PanelWindow. The panel grows a transparent shadow margin while compositing is active and drops it otherwise, keeping positions in frame terms. I'm also adding a SettingsWatcher built on m_store and m_settings, whose appearanceChanged connects to Content::applyAppearance in launch.

Member order matters. The watcher must be declared after m_store and m_settings, since it binds to both during construction. m_compositor must come before m_game and m_panel, so it outlives the panel that references it. UserSettings needs fileName and reload (sync) so the watcher can observe and re-read the file. Tests should check that toggling the compositor keeps the frame's position and size unchanged, and that an external write emits appearanceChanged.